The Properties dialog has only General and Satellites pages, so there is nowhere to describe the obstacles around the dish: trees, buildings, a roof edge. Users want a Horizon page in Properties where they can enter and edit that skyline. With it, satellites the dish cannot actually see are treated as out of reach, not just those below the flat horizon.

Today CPropertiesDialog builds a QTabWidget with two pages. The General page is loaded from the working MountSettings and always stored in accept(). The Satellites page is stored only when satellitesShown_ is set. I add a third page, CHorizonPage, after Satellites. I construct it in the initializer list, Load it from working_, and give it the tab title "Horizon". In accept() I Store it next to general_, unconditionally. Like General, it edits settings the user owns outright. The satellitesShown_ guard exists only because the satellite list can silently drop chosen positions, and that concern doesn't apply to a horizon profile. Store goes after the existing early return, so a refused accept leaves working_ untouched.

The header needs a forward declaration, the member, and a HorizonPage() accessor so tests can reach the page. The tab-order test should expect three tabs with "Horizon" last, and the dialog should still open on General. The translation test should switch to the Horizon tab, check that it fits, and check that its buddy labels and buttons have no clashing mnemonics. It should also cover the new refusals from a malformed horizon CSV and from an azimuth given twice.